Every read of the remote-control socket builds a full state snapshot before it knows whether any datagram has arrived. The frame's and the feedback's periodic reads mostly find nothing waiting, so they pay for a snapshot that is never used. That wastes time in the window's event loop while it should be painting and taking input. A read that finds no datagrams should cost almost nothing. When datagrams do arrive they should still be handled exactly as today.

Right now TRemoteServer::ReadPending sets reading_, then immediately takes Snapshot(false) into a const remote::State. Only after that does it start the sliced loop that calls ReceiveBatch and hands each accepted datagram to protocol_.Handle along with that state. The snapshot is built on every call. Per the task, the callers from the frame and the feedback path usually drain nothing, so most of that work is thrown away. The flag already leaves out names and words to keep the snapshot cheap, but it is still real work on a path that runs often.

I'll make the snapshot lazy. I hold it in a std::optional<remote::State> and fill it just before the first Handle call. Everything after that reuses it, so one read still uses a single consistent state for all its datagrams, as it does now. I considered caching the snapshot across calls, but it could go stale. Taking it once per read that has work keeps the current meaning. The timing does shift a little: the snapshot is now taken after the first batch arrives and after RememberSender, not at entry. That should be harmless, but whether Snapshot reads anything that RememberSender touches still needs a look. Datagrams skipped by the `continue` never trigger a snapshot. I also need to add `#include <optional>`, and I'm trimming the descriptor comment while I'm in the area.

A test should check two things. First, that an empty read calls Snapshot zero times. Second, that a read handling several datagrams calls it exactly once, and that the replies are unchanged.